The report preview can only show a report exactly as it was designed. A user cannot narrow it to a period, one employee or one work code, and cannot turn totals or page numbers on or off. The only export is to PDF, so the figures cannot be taken into a spreadsheet. The user needs to choose the period (a date at either end, or a quick choice), an employee, a work code, totals and page numbers. The pages, the print-out and every export must follow those choices, and the choices should be remembered for the next preview. There should also be a CSV export. With every choice left at its default, the report must print exactly as before.

Today the preview is built around a ReportPageModel and the ReportRows that the caller supplies. It holds the model by reference and keeps a ReportRenderer by value, built once from the two. So the paging is fixed before the dialog opens, and nothing in the dialog can change which rows appear or how the layout lays them out. Print and PDF export both draw from that one renderer.

To let choices change the output, the preview has to own the chain it renders from. I'll change the constructor to take the ReportLayout design, the rows, the paper size in twips and the Qt page size and orientation. From these it rebuilds its own filtered lines, an adjusted layout, the page model and the renderer whenever a choice changes. They become unique_ptr members, because each rebuild replaces them and because the header then only needs forward declarations. The report_renderer.h include can go, in favour of report_layout.h and report_options.h. unique_ptr members of incomplete types need the destructor defined in the source file, so I declare ~ReportPreview there. I keep the design as a const reference, m_design, and derive m_layout from it, so the caller's layout is never altered. That is also why defaults reproduce the designed report exactly.

The renderer no longer reads rows directly. It takes ReportLines and a print date, and the dialog records today's date once as m_today. I could have filtered inside the renderer or the page model, but then paging, printing, PDF and CSV would each filter on their own. Putting the filtering in one ReportLines object, exposed through lines(), gives one source for every output and something easy to test.

The choices live in a ReportOptions value. It is loaded in the constructor from m_today and the locale's first day of the week, so quick periods like "this week" fall on the right day. options() and setOptions() let tests drive the dialog without clicking, and setOptions also has to update the controls. I'll add private helpers: one lays out the choice row, one fills each filter combo from the distinct values in a column, and one reads dates, quick periods or filters back into the options. readDates takes a flag saying which end changed, so the other end can be kept in order. An apply step saves the options and triggers the rebuild. Signals need blocking while setOptions fills the controls, or each one would trigger a rebuild of its own. Entries whose employee or work code has gone show an empty name, which should appear as "(none)" rather than a blank entry. Each open date end is an OptionalDateEdit, so either end can be left empty.

CSV export gets its own button, exportToCsv and writeCsv. The file-name prompt and the "cannot be written" message move into shared helpers, askFileName and tellNotWritten, so both exports use them. writeCsv should go through QSaveFile, so a failed write leaves an existing file as it was.

Tests should check several things. Default options give the designed pages. Each filter and the period narrow both lines() and the CSV. Hours such as 0.1 or 0.35 add up to the same totals that the database computes. The CSV parses as RFC 4180, with CR LF line ends, quoted fields and the byte order mark handled. Choices survive into a new preview. And a write that fails leaves the old file untouched.